The free-stream ramp option only delays the moment the drag settles, and it brings no benefit to make up for that. It should go everywhere: the batch option, the flow-parameters dialog, the saved state and the far-field file. Case folders saved while the ramp still existed must still open. Such a folder's far_field.txt has a "ramp T" line, which should be accepted but ignored.

Today writeFarFieldFile writes two lines, "far_field <kind>" and then "ramp <time>", using %.17g for the time. readFarFieldFile insists that "ramp" is the second token. It checks that the value is finite and 0 or more, stores it in read.rampTime, and rejects anything after it. Once FarFieldSettings loses rampTime, the writer has to emit only the far_field line. The reader must still open folders written with the older two-line format. I don't want to reject those files, and I don't want to silently skip arbitrary trailing text either. So after the kind, if the reader is not at the end, it must find the token "ramp" and a valid value: finite and not negative. The value goes into a local that is then discarded, and nothing may follow it. Any other trailing content gets "unexpected content after the far field". Validating the old value keeps a corrupted file from passing just because its ramp is no longer used.

The rest of the change follows from that. The rampTime field goes from SimulationState, BatchOptions and FarFieldSettings, along with FarFieldParams' speed member. rampSpeed goes, and so do the --ramp option, the dialog field and the load/save plumbing. Tests should pin down several things: the writer emits exactly "far_field reflecting\n"; a one-line file reads back; a legacy "ramp 2.5" file reads; and a negative ramp, a non-"ramp" token or extra content after the ramp is still refused.